When a pause reply is longer than the read buffer, today it is cut into pieces and each piece runs as its own shell command. That can run text from inside quotes as a command. Also, reading standard input through stdio may take bytes beyond the line, which a command run next would then miss. The wanted behaviour is that a long line is not run at all, an error says why, and the prompt comes back. The pause should also read nothing past the one line it answers.

Right now console_pause reads through read_console_line into a 1024-byte buffer, the way fgets does. Any line longer than 1023 bytes is left partly unread, and the rest arrives as the next reply, so it runs as a separate command. The CR LF handling needs extra care because of this: a piece read ahead has to be kept in `next` for the case where the carriage return is the last byte that fits. The reads also go through stdio, which probably buffers ahead, so a command started next from a pipe or a file can lose input.

I'll rewrite read_console_line to read one byte at a time, up to and including the line feed, and to return line, too_long or ended. It drops a carriage return that sits just before the line feed. A line over the limit is read to its end and dropped, and console_pause then writes an error to stderr and prompts again. A last line with no line feed still counts as a line. A non-blocking stdin has to be waited on. run_command takes a std::string and runs it with /bin/sh. flush_console is no longer needed once write_console_line writes straight out. The tests have to feed stdin with dup2, not freopen. They should check that a line of exactly 1023 characters runs, that a line starting with "\r" resumes, and that a too-long line is not run.